In the preview panel, a screen reader reads out nameless controls. The style list, the title edit, the preview's tab control and the raw HTML text box have no spoken names. Each should get a sensible name, taken from its visible label where there is one, so that keyboard and screen-reader users know what they are on.

The PreviewPanel constructor builds its widgets and then calls ApplyControlTable, which sets texts, pictures and help topics from the panel's table. Nothing ties the labels to the controls beside them, so accessibility tools report styleList, m_txtTitle, the m_pagePreview tab widget and m_memHTML without a name. The labels get their final text only from the control table. Any naming therefore has to run after ApplyControlTable, or it would take empty or placeholder text.

I'll use the shared helpers from base/ui/labelname.h. The other panels are getting the same treatment. NameAfterLabel links m_lblPreStyle to styleList and m_pnlTitle to m_txtTitle. The tab widget has no label, so it takes a string-table text, TextPreviewTabs (11420). The HTML editor sits on the second tab, so it takes that tab's text through LabelTextAsName, probably to strip the accelerator ampersand. This depends on index 1 being the HTML tab, which I still need to check. A test should check each accessibleName after construction.